The Bluetooth driver tests are spread over many small slots that each repeat setup and overlap in what they check. I want related cases merged and duplicate assertions dropped, so the suites stay short and quick to read without losing any coverage.

Today readOnlyLinksCannotConfigure builds a read-only BluetoothConnection to KVN-B08-2201 and checks that setSignalMode, enableSDCard and setFile all refuse. It then starts the driver and reads one Block by hand with readBlock. A separate slot, bleNeedsTheDongle, clears the simulated dongle and tries a BLE device. Both are about link kinds that limit what the driver can do, so I'll fold them into one readOnlyAndDongleLinks slot. I'll also swap the manual start-and-read for the start-and-read helper, asking it for one block and comparing the count to 1. That says what we expect more plainly than a bare truth check.

One edge case: the read-only driver now stays alive while sim::setDonglePresent(false) runs and the BLE case proceeds. I should check that a still-open classic connection doesn't change how the simulator handles the missing dongle. If it does, the read-only part needs its own scope. The same tidy-up applies in the impedance and SD-card suites. There I'll drop the duplicated level check, inline the throwaway Eeg generators, and fold the refusing-card case into the test that already has a paired driver.